The headers and sources in the emulator aren't formatted consistently. Trailing comments in a run of member declarations start at different columns. Numeric tables wrap and pad in whatever way the last person left them. Long expressions break at arbitrary points. As a result, running the project's formatter over a file produces a large diff, and ordinary changes end up mixed with whitespace churn. I want the code brought to the formatter's output, so that a format check can pass and later reviews show only real changes. A few hand-laid tables that must keep their current shape need to be exempted.

In the APU class, several runs of member declarations carry trailing comments at ragged columns. cycles and frame_origin sit at one indent, sample_buffer and output_buffer at another, and apu_rate and samples each have their own. The formatter aligns trailing comments within a consecutive block, so every comment in a run has to move to the column of the longest declaration. The two-row triangle_table initializer also needs its first row padded so that the columns line up with the second row. The single-line dmc_rates initializer is too long for the column limit, so it wraps into two rows of eight with aligned columns and keeps its "CPU cycles" comment at the end. None of this changes a value, a type or the order of any declaration.

I could hand-fix only the worst spots. That would leave the formatter disagreeing with the file, and the next person to run it would get the churn anyway. The better approach is to accept its output everywhere and fence off only the places where the manual layout carries meaning. The NTSC_TO_RGB palette, laid out four colours a line, is one of those places. The OP macro is another. Both get clang-format off/on guards; the palette's also gives a short reason. The same pass touches the PPU and ROM headers, the CPU mode table, the APU length table and mixer, and the pacing and pybind setup code in the unit file.

Because this is whitespace only, the check is that the build is unchanged and the existing tests still pass. The table contents deserve particular care: I need to confirm that triangle_table still holds all 32 entries and dmc_rates all 16, in the same order. Running the formatter again over the touched files should produce no further edits.